The sources are wrapped at a narrower width than the project now wants, and inconsistently. Short one-line function bodies sit on three lines, argument lists and arithmetic break early, and some files, tests included, were wrapped by hand in ways the formatter would not produce. The whole tree, tests too, should be laid out by the formatter at the wider line width, so that a formatting check passes cleanly. Later diffs should then show only real edits, with no rewrapping noise. Behaviour must stay exactly the same.

This test file, like the library sources that change with it, was formatted for a shorter line. In locateXy the call to locate is split over two lines although it fits on one at the wider width. The corners table in the CellSearch test is hand-wrapped across two lines. The inquad cases table declares an anonymous struct inline on one line, then breaks its initialiser list by hand. In the other sources, small helpers such as scaled, lerp, ratio, blend and foldOnce keep a one-statement body on separate lines. Long parameter lists, such as those of mun2xyz and xyzconv, and the polynomial sums in y2val and val2y also break earlier than needed.

I want the formatter to own this instead of fixing lines by hand. That means running it over the whole tree with the wider limit, which probably means a formatter configuration change as well, and accepting its output even where it looks odd. The inline struct is the clearest case: the formatter puts each member declaration on its own line inside the braces, then fills the whole case list onto one line. The corners initialiser moves onto its own line after the opening brace. I keep both forms so that a later run of the formatter is a no-op. Hand-adjusting them would only bring the churn back.

Nothing here may alter tokens, only whitespace and line breaks. The casts, the float and double mix and the operand order in the Newton step and the Bradford code must stay as they are, since the results depend on them. The existing tests are the check: Y2val, CellSearch and the rest should pass unchanged, and a second format pass should produce no changes.